Only one keyboard key can act as the switch today. Some users need two keys to work as switches, for example two buttons on a switch interface that send different keys. They should be able to set a second switch key. Both keys should act as the switch, and both should stop acting as the switch while the switch options dialog is open.

Right now Win32Platform holds a single switchKey_. The Desktop override SetSwitchKey stores it and passes it to the SwitchReader through SetKey. Reader() applies the stored key when it lazily creates the reader. EditSwitchOptions clears the key to 0 so that a press reaches the dialog's key field, then restores it afterwards. Adding a second key means every one of those places has to carry two values. So I'm replacing the interface method with SetSwitchKeys(virtualKey, secondVirtualKey) and adding secondSwitchKey_. I'm not adding a separate setter for the second key, because one call keeps the reader's pair consistent.

This touches the Desktop interface, SimDesktop, and SwitchReader, which needs a SetKeys. The callers of SetSwitchKey probably need updating too. A 0 for the second key should mean none. The dialog must clear both keys and restore both. Tests should pin that either key counts as the switch in the simulator, and that both keys come back after the dialog closes.